When I send an email to support, the send-email window stops redrawing while it waits for the mail relay. Cancel, Escape and the window's Close button do nothing until the send finishes or times out. A slow or silent relay leaves the user stuck with a frozen window. While a send is in progress, the window should stay drawn, and Cancel, Escape or Close should stop the send at once. After a stop, the window should be left as it was.

Today btnOkClick sets the status text, calls QCoreApplication::processEvents once, and then blocks inside SendToSupport. Because of that, nothing repaints during the wait and no clicks are handled. Cancel and Escape both call SetModalResult(mrCancel), which cannot take effect until the send returns. The form has no FormCloseQuery, so the frame's Close button gets no special handling either. The news window already handles the same kind of wait: it uses a TLongOperation and pumps events from the progress callback. I'll use that approach here, with no progress dialog, because the window itself shows the status. I'll pass SendToSupport a callback that pumps events and throws SilentAbort once a cancel has been asked for.

I need a Sending flag and a CancelRequested flag. btnCancelClick sets the request while a send is running and otherwise closes the window. Escape and FormCloseQuery both route through btnCancelClick, and FormCloseQuery refuses the close during a send. I'll also override ToggleControlsEnabled so it disables every input and OK but leaves Cancel enabled. btnOkClick has to ignore re-entry. A TAtExit will reset the flag, re-enable the controls and clear the status text whatever way the send ends. Tests should point the form at a relay that accepts the connection but never replies. They should check that the window stays drawn, that the wait ends at the configured timeout, and that Cancel, Escape and Close each end it quickly without any message.